The function navigator page shows only the local link page, so the operator has no quick view of how the shop is doing today. They want the day's figures ("今日经营") shown above the links. The figures should stay current whenever the navigator is chosen again and after a bill is stored.

Today TfrmWeb lays out a single QTextBrowser filling a zero-margin QVBoxLayout. It shows nav/index.html, and its links are routed through navigate() so tokens like "$jhd$" run menu entries. chosenAgain() only resets or reloads the page and greys refused links, so nothing on this window reflects current business. I put a separate TodayPanel widget above the browser rather than writing the figures into the HTML. Generating them into the page would mix data with the link tokens and would need a reload each time. The panel gets no stretch and the browser gets stretch 1, with spacing set to zero so the two sit flush.

Refreshing is the tricky part. I connect TfrmData::billsChanged to the panel's refresh. I call refresh again from chosenAgain(). For the first fill I use a zero-delay single shot, so the page shows before the figures are queried. The header needs a forward declaration and a today() accessor, which lets tests reach the panel. A test should check that the panel is placed above the browser. It should also check that it updates after billsChanged fires and again after chosenAgain().